Sending a job to a network printer can hang for good. If the printer accepts the connection and then stops reading, the program waits with no end and the user is never told anything. We want such a send to give up once the printer has taken nothing for a set time. The user should see why: how long the printer was idle and how many of the job's bytes got through, reported once for each copy, and the run should then go on. A printer that is slow but keeps reading must still receive the whole job, however long that takes.

Today PosixTcpSocket::Send calls a blocking ::send in a loop until all the data is out. It retries only on EINTR and returns quietly on any other error. Once the peer's receive window and our send buffer are full, a blocking send waits until the peer reads. A printer that accepted the connection and then went silent therefore holds the call, and with it the whole print run, for as long as the connection stays open. Nothing reaches the user, because the one failure path returns without saying anything.

The limit has to be on each stall, not on the whole send. A large job to a slow printer can rightly take minutes, so an overall deadline would cut off good jobs. My plan is to send with MSG_DONTWAIT, record the time of the last call that moved bytes, and poll for POLLOUT for whatever is left of the inactivity window. When the window runs out I throw SocketError with ETIMEDOUT. I prefer this to a socket-level send timeout because the loop knows exactly how many bytes went out, and the message can state "sending stopped after N of M bytes". The limit comes in through the PosixTcpSocketFactory constructor and is passed to each socket, so tests can use a few hundred milliseconds. A small helper formats it as "600 s", or as "300 ms" when it is not a whole number of seconds.

Some edge cases. A poll interrupted by EINTR just goes round the loop again. Any other poll error, or a send error other than EAGAIN or EWOULDBLOCK, still returns quietly as it does now, and I leave that alone. Only a send that moved bytes resets the idle clock, so a printer that wakes our poll but takes nothing still runs out the window.

For tests, the loopback TcpListener needs a way to read slowly, so it takes a read pause applied after every chunk it receives. The first test uses a listener whose first read is delayed by 30 s, which stands in for "never", and a 300 ms limit. It sends 64 MiB, far more than the buffers hold, so a real stall happens. It expects ETIMEDOUT, a message matching "The printer took no data for 300 ms; sending stopped after" followed by a nonzero count "of 67108864 bytes", and a finish well under 20 s.

The second test pins down the per-stall rule. 8 MiB of patterned data go to a listener that pauses 20 ms between reads, with a 1500 ms limit. The send must take longer than the limit, arrive byte for byte, and end without a reset. The third test goes through JobPrinter::PrintToNetworkPrinter with "PCC=2|" and the same silent printer. It expects false and exactly two messages, each the existing "Could not connect to" text followed by "Error: 110 - " and the new reason.